The race setup is lost whenever a workbook is taken in. If the workbook is closed or the spreadsheet stops mid-race and I open it again, the setup panel forgets the sport, lap count and heat that were in force, and I have to set them up again while passings keep arriving. After a restart, the setup saved in the journal is not brought back either.

Opening a workbook should keep the setup in force and show it in the panel. If the new workbook has no usable sheet for that sport, I want to be told and asked to choose the sport again, while the chosen phase stays. When the journal is resumed, the sport, phase, start-pulse state, lap count, minimum lap and heat should return, and they should be recorded again in the journal.

Today `SetupPanel::takeWorkbook` hands the workbook to `race_.takeWorkbook`, then calls `offerSport`, which only enables and shows the sport box, its prompt and the heat box. It returns nothing and never looks at the sport the race already holds. The work of turning a sport box entry into control states (box text, heat box, lap slider, lap prompt) sits inside `chooseSport`. So the only way the panel can show a sport is for the user to pick it again. The race side is changing so that `Race::takeWorkbook` keeps the sport in force by choosing it again on the new workbook. When that fails, it resets the sport to `Sport::None` and then returns an error naming the missing sheet. The panel has to follow both outcomes.

I'll move the control-building part of `chooseSport` into a free helper in an anonymous namespace. It takes the current controls, the rules (possibly null) and the box text, and returns the new controls. `chooseSport` keeps its behaviour by calling it. `takeWorkbook` and a new `restore` call it too. I prefer this to calling `chooseSport` from `takeWorkbook`. `chooseSport` goes back through `race_.chooseSport` and records a journal action, and the race has already done that choosing during its own `takeWorkbook`. Recording it a second time would add a false user choice to the journal.

`takeWorkbook` will return the race's `Status`. If rules exist for the sport that is still set after the take, it fills the controls from the helper, sets the lap slider value, and sets the lap prompt to "Aantal rondes N" when the sport reads a lap count. On failure, the race has already reset the sport to `None`, so that block is skipped. I clear the sport box text and hide the heat box, lap slider and lap prompt so the box plainly asks for a choice. I leave the selected phase untouched, so it still applies once a sport is chosen. `offerSport` runs in both cases. `RaceController::takeWorkbook` and `MainWindow::workbookOpened` need to pass the status up and report the message. Those callers are being changed alongside this.

`restore(const JournalAction&)` rebuilds a `RaceSetup` from a journal entry, so its values need defending. Text that is not a box entry gives no rules, so sport and phase both become `None`. The start pulse is armed only in `Phase::StartPulse` when the pulse was not yet given. The lap count is clamped from 1 to the sport's `sliderMax` when the sport reads laps, and to 5 otherwise. The minimum lap is kept at zero or above. A heat counts only if it exactly matches "Heat 1" through "Heat 5", and the setup keeps only its digit. After `race_.restore(setup)`, the controls follow the same helper. Their visibility is capped by whether the sport box is visible, because before a workbook is open nothing of the sport should appear.

The restore is then recorded as an action of kind `Restore` with line 0, built from the clamped values rather than the raw input. That way the journal holds what is actually in force. `minimumLap` gets an explicit cast to `int`, since its type in the setup may differ.

Tests should cover these cases:
- Taking a workbook with a sport in force shows that sport's box text and lap prompt.
- A workbook lacking the sheet returns an error, with an empty box text, hidden heat, slider and prompt, and the phase unchanged.
- `restore` clamps an out-of-range lap count and ignores a heat such as "Heat 6".
- Unknown text clears the sport and phase.
- Restoring before a workbook is open leaves the controls hidden.
- Exactly one normalized `Restore` action is recorded.
- `chooseSport` still produces the same controls as before.